The browser cannot sort or show pictures by when they were taken, because loading a picture gives only its pixels and size. Ask a picture load to also report the capture time the file records, as UTC milliseconds since the epoch. It should cost no extra reading of the file, so date ordering stays fast.

Today PictureOptions only carries decode choices such as everyType, and LoadedPicture returns the image, naturalSize and whether it came from an embedded thumbnail. Nothing says when the picture was taken, so anything that wants date order would have to open and parse each file again. I am adding a dateTaken request flag to PictureOptions and an optional takenMs on LoadedPicture. It stays unset unless the flag asked for it and the file has a date, so an unset value alone does not tell "no date" from "not asked". Doing it inside the decode reuses the bytes already read: the head or Exif segment for a JPEG, and the Exif item for HEIF.

Because this header gains std::optional, it needs <optional>. DecodePicture probably has to pass out the bytes that Decode read. The HEIF path pulls its own Exif item. TileMaker and the thumbnail cache carry the date so that a cache hit returns it too. A test should pin a JPEG with a +02:00 offset to the same UTC instant on a cold read, on a hit on our own cache entry, and on a hit on another program's entry, which records no date.